The documents tests configure the program by typing into the settings dialog's widgets: setting txtAabnDialog's text, ticking chkHTMLtype and chkGenerator. They also ask the main window for per-document state through accessors like timeStamp(i). This ties tests about opening and saving files to the settings form's control names and to a flat main-window API. The other test files are being moved off these shortcuts at the same time. The includes also still use bare header names that no longer say which area a header belongs to. The tests should set preferences through the program's settings values and read document state from the document itself.

Today several tests in this documents suite reach into the settings dialog through k().Indstillinger(). TheOpenDialogOpensEachChosenFileOnceAndRemembersItsFolder sets txtAabnDialog's text to pick the folder the open dialog starts in. HtmlModeAppendsHtmlOnlyToNamesWithoutAnExtension ticks chkHTMLtype and unticks chkGenerator. SaveAllSavesTheModifiedDocumentsOnly unticks chkGenerator. Two tests read k().timeStamp(i) to check a document's stored file time. These tests are about documents, not the settings form, yet they depend on the form's widget names and on the main window exposing every piece of per-document state as its own accessor.

The other test files changing alongside this one follow one pattern. They change settings through run.changeSettings with a lambda on morvel::Settings. They read kestrin().settings().automaticDate and similar fields. They go through narrower objects such as markupCommands() and entityCommands() rather than methods on the main window. I'll follow the same pattern so the suites stay consistent.

The mapping for this file is direct. txtAabnDialog becomes s.openDialogFolder. chkHTMLtype becomes s.htmlExtension. chkGenerator becomes s.generatorLine. In the HTML-mode test I set both fields in one changeSettings call so they reach the program together. In the open-dialog test the lambda captures this so it can use run.dir.path(); the later switch to "/" needs no capture. For the time stamps I read k().document(i)->timeStamp rather than a dedicated timeStamp accessor on the main window.

There is one thing to get right. Setting a widget's text used to take effect whenever the program next read the dialog. Going through changeSettings, the value has to be live before trigger("openFiles") or the save runs. The open-dialog test relies on this: it changes the folder to "/" in the middle of the test and then expects the second dialog request to reflect the change. That makes it a good check that changeSettings applies immediately. I also keep every expectation as it is (file bytes, modification dates, Modified() flags, the empty time stamp after closing the only document), so the tests still pin down the document behaviour itself.

The includes need updating to the subdirectory paths that the headers now live under: mainwindow/ for documents, file_panes, kestrin and recent_files; settings/ for indstillinger and settings_store; component/ for tivra_component. common_dialogs.h, program_run.h, registry.h and scripted_responder.h stay as bare names, matching how the other test files still include their shared helpers. indstillinger.h probably stays included because the fixture may still use the dialog elsewhere, and keeping it costs nothing.

The tests should still show four things. An open dialog starts in the configured folder and then remembers the folder last used. HTML mode appends .html only to names without an extension. Save all writes only the modified documents and refreshes their stored time stamp. Closing the only document leaves an empty first document with an empty time stamp. None of these expectations change, so if they still pass, the switch to the settings values loses no behaviour.